When pacing is on, the simulated PLC clock drifts from the true line time. The link rounds each character's duration to a whole microsecond and then multiplies it by the number of characters. The error adds up over long runs. At 9600 baud it comes to about a third of a microsecond per character, and over a full firmware transfer at 115200 baud it is tens of milliseconds. Paced simulations should match the real wire's timing over a whole session, so that timing tests and timeouts behave as they would on hardware.

At present SimLink::Write adds n times ByteMicros() to plc_.nowMicros. The reply bytes are queued one byte time apart after the PLC's delay, and the queue never starts before busyUntil_. Because ByteMicros rounds each character's time to a whole microsecond, the total drifts further with every byte sent. The burn test only misses this because it allows a 1% tolerance. I want the clock kept in nanoseconds, so nowMicros becomes a value holding nanos. Each direction of the line then computes the time of the whole run of characters from the bit count and the baud rate, and rounds once, up, to the nanosecond. It should not add up per-character times that were each rounded. That fixes the drift at its source. Simply making the tolerance tighter would only hide it.

This paced transfer test has to follow the clock's new form. It reads nowMicros.nanos and works out the expected time as 10 bits per character times 1e9 divided by 115200, over 1000 packets of 133 characters and their 1-character replies, plus the two final characters. The tolerance drops from 1% to 10 microseconds, which is strict enough that the old microsecond rounding (26 ms late here) would fail. The check that the transfer started after `before` still compares microseconds, so transferStart has to be divided by 1000 first.

Anything else that reads nowMicros as a plain integer needs checking, and so does the Read path's deadline arithmetic, which probably moves to nanoseconds too. Elsewhere, tests should pin down the character times for parity, for 1.5 and 2 stop bits, and for a baud rate that was never set.